The profile carries only a flag saying its forward model must be set up again. The set-up itself has nowhere to live with the profile. Each profile should hold the forward model built for its loaded configuration, with the filter designed once per load, so copies share it cheaply and responses need not rebuild it.

Right now ProfileData has forwardSetupNeeded, which the readers set, and nothing that holds the result of the set-up. So whatever the forward code prepares (omegas, receiver factors, the Hankel filter and its abscissae) is probably held somewhere else or rebuilt. The new forward model code builds an immutable ForwardModel from the profile's header, periods, component style and freqParams. It also gives ForwardModel a matches() check against a profile. The natural home for that model is the profile itself. I'll add a std::shared_ptr<const ForwardModel> forward. I choose shared and const so that copies of a profile share one built model without deep copies, and so no copy can change it under another. A forward declaration in the header is enough, plus including <memory>, and it keeps the header free of the forward model's includes.

Edge cases: a null pointer before set-up. A stale model after a reader changes header or periods. forwardSetupNeeded still signals that case, and matches() can check it. The set-up code has to fill the field, and callers need a look to read from it. A test should pin that copies share the same pointer and that matches() fails after a period or header changes.